A job (native split/join, foreign join, legacy conversion) is told which windows own its message boxes through fields set on it before use. Refusals from parameter checks and opening are shown over the main window. Messages raised by the worker thread are shown over the progress window. This ties the job to window handles, and a caller that forgets to fill them gets boxes with the wrong owner. The job should not hold window handles. Each caller should decide where check and open messages appear, and the worker's messages should go through the progress display. Every box must keep the text and owner it has today.

Today the test helpers call workflow::Attach(job, kOwner, kProgress, &display). That stores the main window, the progress window and the display on the job. CheckSplitParameters, CheckJoinParameters, OpenSet and the workflow wrappers then use the stored owner for refusals, and the worker uses the stored progress window for its own boxes. Some tests skip Attach and set job.ownerWindow or job->progressWindow by hand. That shows the coupling: which window owns a box is state on the job, not a decision made where the box is raised.

I want to split the two kinds of message by who raises them. Checks and opening run on the main thread, called by the main window. So these calls take an extra argument saying how to show their messages, and the caller passes "show over kOwner". The worker has no caller at hand, but it always has its ProgressDisplay. So the display gains a ShowMessage hook, and the progress window's own display forwards it to platform::ShowMessages with itself as owner. I could have kept a progress-window field on the job and dropped only the owner field. That would leave half the coupling in place and still let a test forget to set it. Routing through the display makes ownership follow whichever window actually displays the job.

In this fault-test file, every CheckJoinParameters and CheckSplitParameters call needs the extra argument with platform::ShowAfter(kOwner), whether the call is asserted true or expected false. The local display class that overrides SetPartText, SetDoneText, RunClock and CloseAfterJob now also has to implement ShowMessage. It forwards to platform::ShowMessages(kProgress, {m}), so worker boxes keep kProgress as owner. The shared helpers follow the same pattern. PrepareSplit and OpenSet drop Attach for a small helper that sets job.display and marks a RecordingDisplay as owned by kProgress. The conversion tests and the workflow tests also stop setting window fields.

Edge cases: a check that refuses a name must still produce exactly one box per refusal, owned by the main window. DestinationNamesMustBePlainFileNames counts two messages, one from the split check and one from the join check, and looks for "caractères interdits" in the second. It has to pass unchanged. Paused jobs that are destroyed, and joins whose part changes size mid-run, raise their messages from the worker. Those must now arrive through the display's hook with the progress window as owner, not through anything still on the job. The foreign job's CheckJoinParameters takes the verify flag explicitly in the updated calls. That keeps its signature aligned with the native one, which probably needs a look in the foreign job classes.

The tests should pin down that nothing visible moves. They should check the same message texts and counts, check refusals still owned by kOwner, and check worker boxes still owned by kProgress. They should also check that a job built without any window fields behaves exactly as an attached one did.